The main window's source no longer follows the project's formatting rules. Some lines run past the column limit, the includes are not in order, and short `if` bodies sit on the same line in the neighbouring part classes. The command wiring in `connectParts` is also done two ways. Block-list commands are spelled out one `connect` at a time, while template-file commands go through a separate menu helper, and a `(void)files` line exists only to silence a warning. I want the files formatted consistently and every command wired one uniform way, so each still runs behind the error report. Behaviour must stay the same.

Today `connectParts` wires the block list by hand. Each of `ListBox1`'s `entered` and `userSelected` signals, and the `NewBitBtn`, `DeleteBitBtn` and `BitBtn5` clicks, gets its own `connect` whose lambda wraps the `BlockListPart` call in `run(...)`. The template-file commands use a `menuCommand` lambda instead. It takes an action, an optional button and a `TemplateFilesPart` member pointer, and it looks up `templateFiles_.get()` each time the command fires. Because of that, the local `files` pointer is never used, and `(void)files` is there only to keep the compiler quiet. The two styles do the same job, but a reader has to check both to confirm that every handler goes through `run`.

I want one small generic helper, `wire(sender, signal, part, handler)`, that connects any sender's signal to a parameterless member function of a part and runs it through `run`. The handler parameter's type is `void (std::remove_pointer_t<decltype(part)>::*)()`, so the part's class is worked out from the pointer passed in. That lets the same helper serve both `BlockListPart` and `TemplateFilesPart` without a template per part. It needs `<type_traits>`.

I prefer this to keeping `menuCommand` with its optional-button form. The action-plus-button pairing is just two calls to `wire`, and `NeueVorlage1` has no button, so it gets one call and needs no null check. Capturing the part pointer instead of reading `templateFiles_` when the command fires should be equivalent. `templateFiles_` is created in the constructor before `connectParts` runs. I still need to check that nothing resets or replaces either `unique_ptr` later. With the pointer captured, `files` is actually used and the `(void)` line goes.

The edge cases concern signal signatures. `QAction::triggered` and `QPushButton::clicked` carry a `bool`. Qt lets a slot lambda take fewer arguments than the signal, so the zero-argument lambda inside `wire` still connects. The same holds for `BlockListWidget::entered` and `userSelected`, whatever they carry. I also need to keep the double wiring: `BitBtn3` opens a template like `Vorlageffnen1`, `BitBtn4` saves like `Vorlageppeichern1`, and `SpeichernUnterBitBtn` does "save as" like `Vorlagespeichernunter1`. The context argument stays `this`, so connections still end with the window. The text fields and `DateCheckBox` wiring for `markChanged` and `applyDateState` do not change. That loop is only rewrapped.

The rest is formatting to the project's style:
- Sort the includes, so the `app/` and `render/` headers move into alphabetical place.
- Wrap the long lines: the `TemplateFilesPart` construction with its render lambda, the news-page label, the alignment-row table (now one field per line), the captions array and an overlong comment.
- In the neighbouring parts, put constructor initialisers one per line, move single-statement `if` bodies onto their own line, expand one-line functions like `setCaption` and `Vorlageppeichern1Click`, and rewrap the declarations in the template I/O header.

None of this should change behaviour, so I keep each edit purely textual.

A test should pin down that every listed sender reaches its handler exactly once. Each of `NeueVorlage1`, `Vorlageffnen1`/`BitBtn3`, `Vorlageppeichern1`/`BitBtn4` and `Vorlagespeichernunter1`/`SpeichernUnterBitBtn` should invoke the matching `TemplateFilesPart` method. The block-list buttons and list signals should reach their `BlockListPart` methods. A handler that throws should be caught by `run`, leaving the window usable. A build with warnings enabled should confirm that the unused-variable workaround is no longer needed.